A tool script must never write over a loaded data file, but today the guard compares the written path to a loaded file's path as plain text. A different spelling of the same file, such as one with "./", a doubled slash or "sub/..", slips past it and the data on disk can be overwritten. Files the run keeps open for output are also checked only once, so a file loaded after the tool opened its output can still be written. The guard should recognise the same file however its path is spelled, whenever the tool writes. The refusal should also give its own message rather than the "only inside its folder" one.

ToolWritePath first requires a set tool folder and a name inside it. It then builds the full path and clears `allowed` when any FileTable entry is Loaded and its fullPath() equals that path character for character. Both refusals show ToolWriteRefusedMessage. The outputSet/outputWrite pair opens OutputFile once and appends to it on every write, and nothing checks it again. So a name that reaches a loaded file by another spelling passes. So does an output file that the user loads while the script runs, and it then gets appended to.

I want the check to compare file identity, not text. The loader has the same weakness: it reuses a slot only when the key matches and Folder + FileName is the same string. So I'll put one lookup, LoadedFileSlotOf, in the file-table code, built on FileIdentity and SameFile. The loader and the tool guard both use it. It takes an optional key. The loader passes its content key so that only candidate slots get their paths resolved, and the target path is resolved lazily, once. Slots with FileKey 0 are skipped as free. I'll split the loaded-file part of ToolWritePath into ToolMayWriteOver with its own ToolWriteLoadedFileMessage. The folder refusal keeps the old message.

For output, ScriptRun needs an OutputPath recorded in outputSet. outputWrite calls ToolMayWriteOver before each write, because loading can happen after the file is opened. The header comments for ToolWritePath and the new function need rewording. Tests should pin down that "./same.fcs", "/same.fcs" and "sub/../same.fcs" reuse slot 1 without a second read, with the Comment left untouched. A copy with the same content under another path still takes a new slot. A tool write to another spelling of a loaded file is refused with the new message.